When a station runs with `--json`, its standard output should be a stream of event lines, one per change, each a JSON object starting with its time. A device that finishes should be told once as done, with its full record carried in that line. A port that doesn't exist should be told once as "no port", with its reason, and not repeated while it is retried at every pulse. Stopping the station should end the stream with a final "stopped" line. Tools that follow a bench depend on this stream having no repeats and no gaps.

A station polls its ports at every pulse. In the case I care about, one port has a simulated device and the other (COM30) does not exist. The station reopens the port that is there at each pulse, even after its device is done. It also tries the missing one again each time. If every pulse produced a line, a consumer reading `--json` would see the same state many times. So the rule I want to pin down is that a line is written only when a port's state changes. Following from that, a finished device that is still plugged in says nothing more until it goes.

The end-to-end test starts the simulator on port 5 with pacing off and a turnaround of 0. It runs `station 5,30` with an image and `--json`, then waits for a "done" state. To show that a later pulse really happened, it waits until the simulator's log has one more "port opened: reset" than before. That wait polls in 5 ms steps up to 1000 times. Then it sends SIGTERM and expects exit code 143.

After that, the test reads every output line and checks that each one starts with `{"time":"`. From each line it takes the state. It asserts exactly one "no port", one "testing" and one "done". The second-to-last line must be "done" and the last must be "stopped". The COM30 line must carry percent 0 and a reason that begins "no such port". The done line must carry `"good":1,"failed":0,"record":{"time":`. The stopped line must carry `"result":"done","exit":0,`. Finally, the test checks that the saved image matches the one that was sent.

Alongside this, a record file whose folder is missing should end the command with code 2. It should write only the refusal to standard error and nothing to standard output, since no port ever opens. The station's event writing probably also needs a look in the runner code, so that it compares each new state with the last one told for that port. Two string joins elsewhere put a `const char*` ternary in front of `+`. I rewrite the first to build a `std::string` explicitly and the second to append the newline and the word separately, which probably keeps the build clean.